The Win32 platform layer cannot yet read a file through a read-only memory mapping, resolve a shell shortcut to its target, or pull a file's shell icon. These features need Windows resources that must be given back reliably: file mappings, mapped views, COM interface references, and memory that COM methods allocate for the caller. Today each of these would need hand-written cleanup on every early return. That leaks on error paths and gets the close order wrong. Each resource should be released exactly once, automatically, in line with the file's existing handles.

The handles header already wraps icons, mutexes, registry keys, drops, files and GDI objects in UniqueHandle. It uses small traits, mostly traits::Nullable with a quiet close function such as CloseHandleQuietly or DestroyIconQuietly. Nothing covers a mapped view, a COM pointer or CoTaskMem blocks. The new MapReadOnly in the files code returns early on every failed step. The planned shortcut and shell-icon methods on Win32Shell will hold IShellLink-style interfaces and an item ID list. Without owners, each exit path would have to unwind by hand.

I follow the existing pattern rather than pulling in a separate COM smart pointer. A file mapping is just a HANDLE closed with CloseHandle, so UniqueFileMapping reuses CloseHandleQuietly under a distinct name. A view is a const void* given to UnmapViewOfFile. CoTaskMem blocks get a template alias over the block type, so the ID list keeps its real pointer type. COM references don't fit Nullable's function-pointer shape, because Release is a member call. So I add a ComReference trait with nullptr as invalid and Close calling Release, exposed as a ComPtr alias.

Edge cases: a zero-byte file has no mapping or view. The wrapper must treat nullptr as empty and never unmap it, and MappedFile then points at a static byte instead. Since MappedFile declares its members file, mapping, view, they are destroyed in reverse: view, then mapping, then file. Tests should pin that an empty file maps to size zero with a non-null Data. They should also pin that a moved-from ComPtr does not call Release again, and that failure paths leave no handle open.